Every text written into a character field is walked twice: once to count its characters and once to convert it. This is slow on wide results. It should be done in one pass with the same behaviour. Length is counted in characters, not UTF-8 bytes. A text longer than the field is refused, and the record being built is left exactly as it was.

Today the Char case in encodeHostValue trims the text and calls hostCharacterCount, failing if the count exceeds field.length. Only then does it hand the text to encodeChar, which converts through appendUtf8AsEbcdic and pads with blanks by the difference in out's size. Each character is decoded twice. I'll have appendUtf8AsEbcdic return the number of characters it appended, which is also the number of bytes because each becomes one EBCDIC byte. encodeChar then checks that count against the field length itself. Dropping the separate count is the point, so the check has to move after conversion. That means a refused text has already put bytes into out, and I must resize out back to its start before calling failTooLong, or the caller's record is corrupted.

The test should cover the accepted case: "ab" plus é plus trailing blanks is three characters after trimming, so it fits a 3-character field as 0x81 0x82 0x51 with no padding. It should also cover the refused case: "abc" plus é is four characters and must raise SQL0404. A record that held 0x01 beforehand must come back unchanged.